The exchange folder path ("PigmoraV3/Exchange"), the file names import.txt, export.txt and textures.txt, and the registry section and AutoImport key are typed out separately in the plug-in, the host-side status watcher, the peer tool and the settings code. If one copy gets renamed and the others don't, the sides stop finding each other's files without any error. All of these should come from one shared definition.

Right now ExchangeFolder::Build joins the Documents path with the literals "PigmoraV3" and "Exchange" and appends "import.txt", "export.txt" and "textures.txt". ExchangeStatus and the peer tool spell those names again and build the folder as a hard-coded "/PigmoraV3/Exchange/". The settings header and option table also repeat "Pigmora" and "AutoImport". Nothing ties these copies together. I'll add one shared header, common/ExchangeNames.h, with constants for the folder parts, the command, answer and texture-list file names, and the registry section and auto-import key. Every one of these sites then includes it. In ExchangeFolder I keep PIGMORA_PATH_SEPARATOR and join with +, because the names are now runtime operands and no longer string literals that could be pasted together. The "Hash", "data", "extension.txt", "run.txt" and "export.fbx" names are used only on this side, so they stay local.

A few sites need care. kSettingsSection becomes a const char* pointer instead of an array, so any code that used sizeof on it still needs checking. The peer's report text still says "textures.txt and, last, export.txt" as literals. A test should check that Build still produces Documents\PigmoraV3\Exchange\ and the same three file paths it produces today.